Runtime error numbers are hard-coded again and again as private constants in many source files, and their names differ between files. The same error, file access (75), appears under several names. There should be one shared definition, so every module raises the same number for the same condition and the values cannot drift apart.

In this file, adoptDatabase keeps a local pathFileAccessError set to 75. It throws RuntimeError with that number when the existing database lacks owner write permission, and it passes the same number to standardErrorText for the message. Other modules define the same values under different names: fileAccessError, errFileNotFound, errBadFileFormat, overflow and invalidCall. Nothing ties these together, so a typo or a renumbering in one place would go unnoticed. I will include a shared trace/errornumbers.h header and refer to errorNumbers::pathFileAccess. I will not move the constant into the runtimeerror header, because that would mix the error type with the catalogue of codes.

The message text and the numeric value should stay the same: 75, and the standard text for 75 followed by ": " and the database path. The other modules get the same treatment: shippedfiles, the wave reader, the MP3 decoder, and the MCI overflow check. A test should confirm that each shared constant keeps its old value, 5, 6, 53, 75, 76 and 321, and that a read-only database still raises error 75.